Splitting a graph into per-component graphs currently rebuilds each piece by adding its nodes one by one and then every edge through the ordinary insertion path, which is slow for large graphs. We want a public way to take a set of node ids from a graph and get a new graph holding just those nodes and the edges among them, renumbered from 1 in ascending order. It should keep type, dimension, matrix and feature descriptors, report how many adjacency entries pointed outside the set, and reject ids that do not strictly ascend or that are not nodes.

Today the component splitter builds one graph per component itself. It copies the matrix and descriptors, then makes one pass over the source in ascending id calling addNode, and a second pass calling addEdge for each edge. For undirected graphs it skips edges from the higher end, and it throws std::out_of_range("map::at") when an edge reaches another component. Every edge goes through addEdge, with its lookups and marker handling, even though the renumbered adjacency is already known. I plan to move this into Graph as inducedSubgraph. It can fill the new graph's store directly, appending each kept node's entries with emplace_hint in ascending order. This works because new ids follow the kept ids' order, so remapped neighbours still ascend. After that it sets the max node id and reindexes. The splitter then keeps only its "listed in two components" check. It calls inducedSubgraph per component and throws the same out_of_range whenever any entry was left out.

The contract has to be exactly what adding the kept nodes in turn and then their edges would produce. Entries are copied as they are, directed markers included, so I must confirm that this matches what addEdge would store on both sides. Unsorted ids give std::invalid_argument, an unknown id gives std::out_of_range, and in both cases nothing is built. The left-out count covers entries naming dropped nodes.

The test builds that reference graph by hand, for both directed and undirected graphs. It uses a feature descriptor and edges in both directions between 1 and 2, a self-loop on 2, and edges that leave the kept set. It compares the result with sameGraphContent, checks the invariants, and checks a left-out count of 1, which is node 2's entry for node 1. It also checks the default name "Graph" and both throwing cases. The test needs std::map for the renumbering table.